A TableRun that has been moved from crashes if add() or take() is called on it afterwards, because it dereferences its empty implementation. Such a run should instead refuse cleanly: add() should report an invalid-argument error, and take() should give an empty table. A caller's misuse should not bring the process down.

Right now TableRun::add and TableRun::take both start by binding `Impl& run = *impl_`. The move constructor and move assignment are defaulted, so a moved-from run holds a null unique_ptr, and either call dereferences null. The fix is a null check at the top of each. add returns a FileOutcome carrying Errc::kInvalidArgument with EINVAL, which is why `<cerrno>` has to be included. take returns a default Table with no rows.

I am not re-creating an Impl on demand because that cannot work. The kind and options went with the move, so a fresh Impl would have no idea what table to build. SummaryRun gets the same guard, so the two run types behave alike. The header comment on add should say that a moved-from run returns kInvalidArgument. The test should move a run, then check that the old run's add gives kInvalidArgument and its take gives 0 rows. It should also check that the new run still takes the 6000 rows of the sample.